Long lines in the compare and merge panes never wrap. Each row stays on a single line, so anything wider than the pane means scrolling sideways, and that is awkward when reading prose or long statements next to each other. I'd like an option to wrap long rows at the pane's width, breaking at word boundaries and mid-word only when a word is too long to fit. It should be remembered between sessions. Rows that match across the side-by-side panes must still line up. Highlights, end-of-line markers, line numbers and mouse selection must all keep behaving correctly on wrapped rows.

Today `DiffPane` installs a `QPlainTextDocumentLayout` and sets its document inside `lay_out_unbounded`, so every row is laid out once at no width. `resizeEvent` deliberately hides width changes by passing a fake event whose old and new widths are equal, so Qt never re-lays anything out. The painting code depends on that. `for_each_mark_box` measures every marked span on `lineAt(0)` and makes it full row height. The end-of-line marker sits after `lineAt(0).naturalTextWidth()`. The gutter centres each number over the whole row area. `left_to_show` scrolls sideways to bring marks into view. None of this can stay as it is once a row can span several lines.

Turning on `WidgetWidth` wrapping by itself is not enough, because the panes are aligned row by row. If a row wraps to three lines on one side and one line on the other, everything below it drifts apart. My plan is to install a custom `RowLayout`. It calls back for each block it lays out, and the callback asks a shared `RowHeights` (owned by `PaneSync` and handed in through `set_wrapping`) to even that row out across the aligned panes. The shorter rows are padded with empty lines after their text. I prefer this to re-aligning by scroll offsets, because the existing row-number-based syncing keeps working. When wrapping is on, `fresh_document` sets the document directly instead of through `lay_out_unbounded`, and `resizeEvent` passes the real event through so Qt re-wraps at the new width.

The padding lines bring their own edge cases. A click or drag on the padding below a row's text would make Qt put the cursor in a later row. So `onto_text` finds the row under the point. If the point is below the text's last real line, or to the right of that line's end, it moves the point onto that line, no further right than just before its end. It does this only when the row has padding and the layout has more lines than the padding. The four mouse handlers go through `pass_on`, which rebuilds the event only when the point actually moves and copies the accepted state back. The end-of-line marker must go after the last text line, which I find with `lineForTextPosition(block.length() - 1)`, not after the last layout line, and it takes that line's y and height.

For marks on a wrapped row, I start at the line that holds the mark's start and paint one box per line the span reaches. Each box is clipped to that line's text range. I stop once the line reaches the span's end, or once a line starts at or past the end, for spans of non-zero length. A zero-length mark is then still drawn once. Single-line rows keep the old path. The gutter number goes beside the first line only, while the current-row fill still covers the whole row height. `left_to_show` returns 0 while wrapping, since sideways scrolling is switched off and the previous scroll-bar policy is saved to restore later.

Switching off reverses all of this: drop the padding lines, go back to `NoWrap` under `lay_out_unbounded`, and restore the saved policy. Around this, the header needs the new members and overrides. `PaneSync` needs a `set_wrapping` that keeps the same rows at the top, mapping rows to visual lines with `firstLineNumber`, since the scroll bar counts lines once rows wrap. Settings gain a `view/wrap_lines` preference, and both windows need a wrap action that applies the remembered state before the panes fill.

Tests should check several things. Two aligned panes with one long row should keep their following rows at equal y positions after wrapping and after a resize. A mark that crosses a wrap point should paint a box on each line it touches. A click on padding lines should land in the same row, at the end of its text. Turning wrapping off should give back one line per row and the previous horizontal scrolling.